When a test case is cut off, for example stopped before it can finish, the JUnit XML report treats it as if it passed: it has no failure element and is not counted in the suite totals. CI servers then show the case as green. Cut cases should appear as errors, kept apart from ordinary assertion failures. They should carry their message and any output or attachments, and the testsuites and testsuite headers should report an errors count next to tests, failures and skipped.

Right now caseXml only opens a child element when outcome.failed is set. In that case it writes a failure element with the escaped message, plus the location and message as text, and then the output and attachment lines. An outcome that has cut set but not failed falls through to the plain self-closing testcase. In writeJunit the totals count failed, not-ran and milliseconds, so a cut case adds to none of the counters that mean trouble. JUnit consumers have a separate error element for cases that broke rather than failed an assertion, and an errors attribute on the suite. That is the natural place for a cut case.

I'll let caseXml branch on failed or cut and pick the element name: "error" when cut is set, "failure" otherwise. Everything else stays on the same path, including the message attribute, the where-plus-message body, and the output with its ATTACHMENT lines, so a cut case gets the same detail. If both flags are set, I'd rather report one error than emit both elements, so cut wins. I could add a separate branch for cut, but it would copy the whole output and attachments block.

In writeJunit I add an errors counter incremented from outcome->cut, and put errors="N" into the shared head string. That way the testsuites and testsuite elements both carry it. The extra attribute makes the formatted head longer, but it still looks well inside the 256-byte buffer. A test should check that a cut case produces an error element, not a failure element, and that its message and attachments are kept. It should also check that the errors total counts cut cases, and whether a case with both flags set lands in failures as well, since the failed counter still adds it.